The benchmark tools and tests reach straight into the data module's public `RAVODB_Database` member to obtain its connection. The data module is being tidied up so the connection is no longer exposed as a public field. This benchmark still touches that member and has to go through the module's accessor, `datenbank()`, instead, so that it keeps compiling.

In this benchmark, `erzeugen` builds a scratch database by handing `dm.RAVODB_Database` to `TestDatabase::createWithCatalogue` and then binds `Database &db` to the same member. In `main`, after `TestDatabase::connect`, it passes `dm->RAVODB_Database` to `Bench::refreshIndexStatistics`. Once the member stops being public, all three uses break. The benchmark logic itself stays as it is. Only the way it reaches the connection changes, and the accessor returns a `Database &` for each of these call sites.

I'm not adding a local helper or a friend declaration. The other benchmarks and tests move to `datenbank()` in the same way, and this file should match them. I need to check that `datenbank()` returns a reference to the module's own connection and not a copy. If it were a copy, the catalogue would be created on a different object than the one `SqlVorbereiten` and `DemoDaten::gewaesserErzeugen` use later. No new test is needed. The check is that the benchmark builds and still generates and lists its data as before.